If the instrument's serial cable is pulled while a live run is in progress, the software has to cope cleanly. The run should stop on its own instead of hanging in the measuring state. The user should see a single "RS232c communication error." message, not a flood of them. Every reading that arrived before the disconnect must already be in the data file on disk. Users lose real measurements if a mid-run unplug discards or truncates what was already collected. This needs an end-to-end check against the virtual instrument so it stays fixed.

The existing live-run checks cover a full twenty-sample run and an instrument that never answers the probe. Nothing covers a link that works at first and then disappears partway through. That path goes through RunController, the InstrumentDriver and the file writer together. I need to confirm how it behaves now. The risks are that `state.measuring` never clears, that the error is reported once per failed read, or that buffered samples are never flushed to `state.lastDataPath`.

I want to test this through the real stack, not a mocked driver, because the bug would sit in how those pieces hand off. The virtual instrument should drop the port after a fixed number of readings. If it can't already do that, it needs a fault mode with a count, and that has to be added alongside. I'll set eight readings out of a requested twenty, so the run is clearly cut short. I'll use CR-only line endings from the instrument, so the check also covers a termination style other than the default. Then I'll wait up to 8000 ms for `state.measuring` to go false.

The test should pin down several things. The presenter's last text is "RS232c communication error." and the presenter is called exactly once. `state.receivedCount` is 8. `state.dataState` ends at 3; I still need to check what that value means in the run state machine, but it is probably the state for a file holding partial data. The file is readable and contains nine header lines plus one line per sample, each written with CRLF even though the instrument sent CR. Counting "\r\n" occurrences checks both that the samples were flushed and that they were normalised.